When a JPEG holds no scan at all, the tool says nothing about it. A file of tables only is a legal abbreviated stream, and a truncated file can also end before any scan. Either way there is no picture in it, and users should be told. The wanted result is a warning, "スキャンがありません", placed at the EOI if the file has one, otherwise at the end of what was walked. It must show up in every output form: the one-line-per-anomaly check listing, the annotated dump and the JSON. Files that do contain scans must stay free of it.

The analyzer reports truncation (jpeg.missing-eoi) and overrunning segments, but nothing about the absence of image data. I am adding a warning, not an error, when a top-level stream ends with no scan counted. T.81 B.5 allows a stream of tables alone, so an error would be too strong. I condition it on request.level == 0, probably so that nested streams are not flagged. The position is eoiEnd_ - 2 when an EOI was seen, otherwise walkEnd_. That zero-width spot marks where a picture was expected to be finished.

In these dump tests, the "past" sample has only SOI and an APP1 whose length runs past the data, so it now gains this warning at 0x10. That is the same offset as the missing-EOI error, because the walk ends there. The check listing gets one more line for that file. The exit status is still driven by the worst file, and this file already has errors, so the expected statuses should not move. The photo-exif sample has scans, and its empty anomaly list must stay as it is.

The new anomaly does not belong to any dumped line. In JSON it appears with "line":null after the missing-eoi entry in the detailed anomalies. In the annotated dump it sits in the header block after the file's name line and before "[00000000] SOI", as " [警告] スキャンがありません". The rough JSON search currently anchors on missing-eoi being the last element, ending in "}]}". It now has to end at "}," because another entry follows.

Elsewhere, the anomaly-case table needs the warning in both the detailed and rough columns for segment_past_end, length_field_cut and length_below_two. Cases whose only scan fails, such as undefined tables or components, also end with no counted scan. How scans_ is counted there still needs a look. The tests should pin the exact offset, severity, text and null line, and that a clean file gets nothing.